RigidBody::RebuildMatrices recomputes the rotation, transform and inverse transform every time it is called. Owners pass each new pose straight back through SetPosition and SetOrientation, so the matrices are often rebuilt from exactly the same inputs. That wasted work should be skipped. The matrices must still be rebuilt whenever the position, the orientation or the centre of mass actually changes, and they must stay correct after a body is loaded from a file.

Today RebuildMatrices always rebuilds rotation_ from orientation_. It builds transform_ from position_ and the centre of mass in massProperties_, then derives the rest from those. When an owner re-applies an unchanged pose, all of that produces the same matrices again. I plan to record the five floats the build depends on: position x and y, orientation, and centre of mass x and y. I store them in a small array beside a built flag, and return early when a new call's inputs match the stored ones. I compare with memcmp rather than float ==. A bitwise match is the exact condition under which the output is identical. It also avoids treating -0 and +0 as equal, and avoids NaN never matching itself.

The centre of mass has to be part of the key. If it were not, changing the mass properties and then setting the same pose again would keep matrices built about the old centre. The test should pin this down. It quarter-turns the body, moves the centre to (1, 0), sets the same orientation again, and checks that body point (1, 1) maps to (2, 4). Load reads the matrices directly from the file, so it must clear matricesBuilt_. Otherwise a stale key could match the loaded pose and skip a rebuild that is needed.